When a called routine returns a currency value, the host cannot show it. Text output prints a placeholder with a hex dump of the ten result bytes, and JSON output prints a "raw" hex object. Users need the actual amount as plain decimal text, such as "-12.5", "0" or "3.000001", in both outputs. This should hold across the whole 80-bit range, including negative values and sub-unit amounts. Raw-byte output should stay as it is.

Today the result slot stores a currency result (type 10) as Kind::Raw with its ten bytes kept as they are. ResultText then shows it as "<type result: hex>", and JsonResult emits {"raw": hex}. The bytes are five little-endian 16-bit words that form an 80-bit two's-complement count of millionths. That is wider than int64, so I can't just reinterpret the bytes as an integer and divide. I'll write a text helper next to RealToText. If the value is negative, it negates across the five words with carry. It then repeatedly divides the word array by 10 to get the digits, pads to at least seven digits so there is always an integer part, splits off six fractional digits, and trims trailing zeros. A minus sign goes in front unless the result is "0". Input that isn't exactly ten bytes returns an empty string.

The slot callback fills v.text with this string. The kind stays Raw so the raw mode still returns the bytes. ResultText prefers the text when it exists and raw mode is off. JsonResult emits {"currency": "..."} only for type 10 with non-empty text, and the hex form otherwise. The test should cover 1 built from literal bytes, -1, 0, 12.5, -0.000001, INT64_MAX, and 2^79−1 as the largest positive value, which checks the words above 64 bits. It should also check that short input gives an empty string.